The start-up timer's internet version check is not covered by tests. When autoupdate is on, the program should fetch the version file from the update URL. It should ask the user whether to update, and on yes it should download the updater, start it detached and close. It must not touch the model file that has not been read yet, and it should keep autoupdate=1 in the settings. When autoupdate is off, nothing should be fetched, the status panel should read "WWW not checked", no dialogs should appear, and start-up should continue. Without tests, a regression in this path, which can close the program at start-up, goes unnoticed.

Timer1Timer runs the start-up sequence. Part of it checks the internet version when the program section of tarvelin.ini has autoupdate=1. It reads internet_version.ini under UpdateRec().UpdateURL and shows a question with the version and date. If the user agrees, it fetches tarvelinupdater.exe, probably checking its length against upd_size. It then starts the updater detached with the ini path and the binary directory, and closes the form. With openlastproject=1 the last datafile would normally load afterwards, so the order matters: the check must stop start-up before the model is loaded or written back.

Going to the real network is not an option in a unit test. UpdateURL is a field I can override, so I point it at a local HTTP test server held in a helper header and serve both files from a "/v/" prefix. The test server has to be able to count connections. The negative test then checks for zero connections, which is stronger than only checking that no dialog appeared. Starting a real process is also unwanted, so I replace Hooks().StartDetached with a lambda that records the program, the arguments and the working directory and returns true. The updater body is a small shell script and its byte count goes into upd_size, so any size check passes.

For the positive case I answer the question with true through dialogs_.Answers. I compare the exact question text, with its "\r" separators, and the recorded start arguments: the updater and ini paths under Path(), then Bin(). I also check UpdateStarted, that the form is no longer visible, and that PageControl1 is hidden, which shows start-up stopped. m.PEN must still equal OneBar(), so the unread model is not written back on close, and tarvelin.ini must still contain "autoupdate=1\r\n".

The off case uses Make() with defaults, so autoupdate is probably off. It expects the "WWW not checked" text in StatusPanels[7], an empty dialog log and a visible PageControl1. Nothing else in the form should need to change beyond having the hook, UpdateRec() and the test server available.